When there is no user dictionary object, an English word sung on a single note gets all its phonemes on that note, yet its lyric text is still attached. That word should carry empty text so the note is sung from the phonemes alone.

Right now `SpreadOverPieces` singles out the case of no user dictionary (`slot.udm() == nullptr`) with exactly one piece. It puts the whole pronunciation onto that one note. `CompleteWord` then calls `NoteResult` with `pieces[i]` as the text no matter which path produced the phonemes, so "hello" and "Beautiful" keep their spelling next to the full phoneme string. The fix is to pass empty text for exactly that case. Both functions have to agree on what the case is, so I'll pull the condition into a small static predicate, `WholeWordOnOneNote`, and use it in both places rather than repeating the two-part test.

Some cases must keep their text. A word with no pronunciation, like "zzxq", still goes through `PushDefaultForEachPiece` and keeps "zzxq". Multi-note words and any word sung with a user dictionary object present still keep their pieces' text. The header comment needs to describe the new behaviour. The test should check that "hello" and "Beautiful" now come out with empty text, and that "zzxq" and the words sung with a user dictionary object are unchanged.